When a box holds a file with the same name as the box, extracting it into the folder that contains the box writes that file over the box while the box is still being read. If shredding after extraction is on, the box is then shredded, which destroys the file just extracted. Extraction should refuse this case with a clear error naming the box. In full extraction the refusal should come before anything is written, and the box must be left unchanged.

In ExtractBlock, each file's destination comes from extractTarget, and the writes go ahead with nothing checking whether a destination resolves to BlockFile. DynamicExtractToFile builds dest plus name and calls removeExisting on it, so it can delete the very box that readHandle has open. I'll add a static helper that takes the box path, the target and the file's position, and throws VaulnixError when the two are the same file. As a cheap first test it compares only the file names, case-insensitively. Only when those match does it check whether the target exists and has the same canonical path as the box. Comparing canonical paths handles relative paths and links, and it only works for a file that exists, which is fine because the problem only arises when the box itself is there. In ExtractBlock I run the check over every record before CreateAllFolders, so nothing is written and no file is half extracted. In DynamicExtractToFile I check just before removeExisting and use readHandle->fileName() as the box path. The header needs the static declaration.

The test should build a box whose source folder holds a file named like the box plus one other file. Full extraction into the box's own folder must throw, leave the box bytes unchanged, and write no other.txt even with DialogShred set. For dynamic extraction, extracting index 1 should succeed and index 2 should throw, and the box bytes should stay the same afterwards.